A keyword connection string with a typo, such as a misspelled keyword or an unterminated quoted password, is taken as an SQLite file name. The user then gets a confusing file error that repeats the whole string, password included. Such strings should select PostgreSQL, so libpq reports the real mistake and the password is masked in the message.

The comment on DataSetKindOf says a keyword connection string is recognised when it "starts with a word and =". The tests show the rule is stricter than that: "a=b.db" stays SQLite because libpq knows no keyword "a", so detection probably depends on libpq accepting the string. That is why "host=/run/pg dbnmae=shop password=x" and "host=/run/pg password='unterminated" fall through to SQLite. libpq rejects both, so they become file names, and the file error shows the string unmasked.

Dropping the libpq check and accepting any leading "word=" would wrongly turn "a=b.db" into PostgreSQL. So I accept what libpq parses, plus any string where one "word=..." is followed by another "word=...". A single-pair file name like "a=b.db" stays SQLite, and a mistyped multi-keyword string goes to PostgreSQL, where libpq names the error and the message hiding can mask the password. I reword the header comment to state this rule. In the DataSetChoice table, the two mistyped strings should select PostgreSQL and "a=b.db" should stay SQLite.